The hotel, vehicle and alert register windows each carry an almost identical copy of the same code. That code covers the next record number, looking up a record by number, save, modify, delete, three menu openers, and a switch that maps an entry mode to the right opener and title. The copies have already started to drift; for example, only some of them update the working date. I want the hotel window reduced to what is truly hotel-specific, with the common register behaviour living in one place. The enter, modify and delete items, titles and results must stay as they are today.

Today frmHotel answers every register hook by hand. nextRecordNumber returns NextHotelRecordNo(). pickRecord calls HotelNumbered, returns false if nothing comes back, and otherwise fills txtRecordNo and every box before keeping the record in picked_. saveRecord and modifyRecord both set rt().WorkingDate from mskDate and then call SaveHotel or ModifyHotel(picked_, …). deleteRecord calls DeleteHotel(picked_). On top of that come three static menu handlers, each passing OpenIn a mode plus its title, and OpenHotel switches over the mode to reach them. frmVehicle and frmAlert repeat the same pattern with their own lookups. The real differences between the three are the record type, the functions they call and whether save and modify update the working date.

I plan to move that shape into a templated RegisterWindowOf over the record type, built with a store value (HotelStore() here) that bundles the next-number, lookup, save, modify and delete calls. The base can then own the picked record, probably as a std::optional, which would explain why the header now needs <optional>. It can also own the lookup-and-fail path, and it writes the number into the record box through a new showRecordNo. That leaves the window with only two translations: showRecord turns a HotelRecord into boxes, and recordFromBoxes turns the boxes back into a record. I also considered keeping the virtual hooks and only sharing helper functions, but the hotel, vehicle and alert bodies differ by nothing beyond names and the working-date update, so a single generic path removes more duplication and leaves no room for the copies to drift apart again.

The working date is the subtle part. The hotel and alert windows set rt().WorkingDate on save and modify, but the vehicle window never does. I will make this opt-in with a recordDate pointer, which frmHotel sets to mskDate and frmAlert sets to mskAlertDate before bindRegister, while frmVehicle leaves it unset. The base then has to skip the working-date update when recordDate is empty. It must also keep delete free of any working-date change, since no current window does that. Because this logic now lives in the shared base, its header picks up the RunState include and the frmHotel source drops it.

The titles move into Texts as enterTitle, modifyTitle and deleteTitle, so OpenIn needs only the mode, and OpenHotel becomes a single call. This means the mnuEnterHotelDetail_Click family disappears. I still need to check whether any menu wiring or other caller refers to those statics by name. frmHotel.h also has to drop picked_ and the removed declarations and switch to the new base. I need to confirm that the hotel store functions keep their current behaviour when they are wrapped.

For edge cases, showRecord no longer sets txtRecordNo, so the base has to fill it on a successful pick, and a failed lookup must still report false without clearing anything. The state of picked_ after a failed pick should follow whatever the shared code decides, and I should check that it does not leave a stale record that modify or delete could act on. The order in the constructor also matters: recordDate has to be assigned before bindRegister, in case the binding ever reads it.

Tests should cover four things. First, each enter, modify and delete opener sets the matching hotel title. Second, saving and modifying a hotel still moves the working date to mskDate, while saving a vehicle leaves it untouched. Third, picking an existing record fills the record number along with the other boxes, and picking a missing number fails cleanly. Fourth, modify and delete act on the record that was picked rather than the current box contents.